The settings test uses std::numeric_limits but never includes <limits>. It builds only if some other header happens to pull that in. The test should compile on its own whatever the include order or toolchain. The huge-number case ("1e400" read as the largest int) should also read clearly as a separate rule from ordinary leading-number parsing.

In EachLineIsReadByItsRule, the table of line/number pairs for LeadingNumber ends with {"1e400", std::numeric_limits<int>::max()}. Nothing in this file includes <limits>. It probably arrives by way of gtest or one of the project headers, and a change to any of those could break the build for a reason that has nothing to do with settings. So I add #include <limits> directly, above the project includes.

While I am there, I take the "1e400" case out of the table and give it its own EXPECT_EQ after the loop. The other entries check how a leading number is found: surrounding spaces, trailing letters, no digits, an empty line, a fraction rounded to 1, and a negative. "1e400" checks a different thing: a value far beyond int range is clamped to std::numeric_limits<int>::max() rather than wrapping or turning into 0. On its own line the clamping is plain to see, and a failure points straight at it. The shorter table also fits on two lines. The expected values for the remaining cases stay exactly as they are, so the test pins down the same behaviour as before.